Two of the digit windows, the generic digit-grid window and the number-listening window, each set up their answer grid with the same block of code. That block hides the headers and scroll bars, turns off in-place editing and uses single selection. It also installs the delegate that marks cells right or wrong after submission. The copies can drift apart. I want this setup to live in one place so every digit window's answer grid looks and marks the same way.

Right now each window sets up its grid by hand. It hides both headers, sets the minimum section sizes to 1, turns off both scroll bars, sets NoEditTriggers and SingleSelection, and installs a MarkedCellDelegate. The delegate's lambda returns nullopt until phase() is Finished or when the column is at or beyond the digit columns, so the row-label column stays plain. Otherwise it asks numbers_codec::isRight against m_content.contentItems. The lambdas capture `this`, so they read phase and content straight from the window. I'll move all of this into the digit_cells helpers next to cellText and readCells.

A shared function can't reach each window's members. So it takes a `finished` predicate and a pointer to the content grid. The pointer matters: contentItems probably gets loaded after construction, and a copy taken at setup time would mark against stale data. Both callers pass &m_content.contentItems and a lambda that compares phase() with Phase::Finished. The window-specific settings stay with the windows: tab navigation, show-grid, size, font and the event filter. The includes move as well. QHeaderView and marked_cell_delegate.h go into this file, and marked_cell_delegate.h comes out of the windows. A test should check that cells stay plain before finishing, that the column at `columns` is never marked, and that a digit gets the right or wrong colour after finishing, including content set after prepareGrid.